In a game played across several computers, the market page lets any computer buy and sell for whichever player is picked in the list, including players seated at other machines. Trading should only be possible for the seats played at this computer, so that a machine cannot act for someone else's player.

Today ListBox1Click records the chosen player in marketPlayer_, fills the money label, hides the choose-player panel and shows the buy/sell panel. The buy and sell buttons work for any player. In a networked game that lets one machine trade for a seat it does not own. The other pages being brought into the networked game already gate their actions on PlaysHere, so the market should follow the same rule.

The simplest fix is to keep the choice itself open, so anyone can still look at another player's money and stock, and only enable buybutton and sellbutton when PlaysHere(marketPlayer_) is true. I prefer that to blocking the whole panel because reading a player's position is harmless. The check has to run on every click, because the panel is reused for each player. In a local game, PlaysHere should probably be true for every seat, and that is worth confirming. A test should pin down that the buttons are disabled for a remote seat and enabled for a local one.